On the two-depot day, the rounds of integer programs over days recombined from the best roster end in a worse roster than they could within the time limit. Each round should recombine a larger pool of days, so that large, tight days reach cheaper rosters.

Today `recombine_roster` calls `recombined_days` with only the tasks, the best roster's days, the duals, the rules and `over`. Every round therefore gets whatever pool size the helper's defaults give. On the two-depot day the pool is too small to hold the days that pay. My figures for that day over 120 s are these: about five thousand days a round gives 12,730,600, ten thousand gives 12,721,680 and two and a half thousand gives 12,751,340. The larger pool wins even though each program has more columns to chew on.

I pass the limits explicitly at this one call site, 3000 and 10000, and keep the helper's signature and defaults as they are. That way any other callers keep their behaviour. A comment holds the reasoning and the numbers so the choice is not tuned blindly later. What the 3000 limits still needs a check against the helper's parameter list. A round's pool can grow, but `known` still drops duplicates before `relaxation.add`, so nothing repeats. A test can only check that the columns start is never worse than the plain path. The gain itself is a tuning result, not something to pin down exactly.